The dialog loops read the action codes that takeAction and the calculator frames return as bare numbers: 1 for a button, 3 for a click in another window, 4 for the close box, and 7 and 16 in the calculator. They are hard to read and easy to mistype. Every dialog should use one shared set of readable names for these codes, and behaviour must not change.

In askForChannel the loop tests `a == 4` to cancel on the tool window's close box. It tests `a == 1` for channel buttons, the new-channel box, help and OK, and it treats `a == 3` as confirmation. The same codes recur in askMode, askForOrder, askForSettings, both runWindow loops and the calculators, and SIMPLECALC also uses 7 for Tab and 16 for a key. Nothing ties them together. A reader has to guess that 3 means a click into another window, and a wrong digit would still compile. I want named constants shared across these loops, so that one definition and its meaning live in one place. That beats per-file local aliases, which would drift.

This is a pure rename. Each constant must keep exactly the value it replaces: kActionButton is 1, kActionWindowClick is 3, kActionCloseBox is 4, kActionTab is 7 and kActionKey is 16. Every comparison and bound stays as it is. In askForChannel, a window click still returns true whatever the id, unlike the loops that add `id != kToolWindow`. I keep that difference. The constants need to live in a header that every one of these files can see, probably beside takeAction. A test should pin down that each constant equals its old literal, and that these dialogs end the same way on close box, window click and OK.